The flow laws (linear export and respiration, donor-controlled, mass-action and predator-controlled exchange, and the predator-control availability term) are written inline in `current_flows`. Other model code probably needs the same formulas. Copies could drift apart, so that derived coefficients no longer match the flows being computed. I want each law defined once and shared. The flows `current_flows` produces must not change, not even in float rounding.

Right now `current_flows` computes exports and respirations as coefficient times `y(i)`. Under `mtype == 1` it computes availability as `exp(1 - bref(i)/y(i))`, done in double and cast to float. Exchange has three cases. The donor form `c * y(i)` applies when `mtype == 2` or `j > nliv`. The mass-action form `c * y(i) * y(j)` applies for `mtype == 3`. Otherwise the predator form `avail * (c * y(j))` applies. Pulling these into small inline functions in a shared `model/flow_laws.h` header keeps one definition. I prefer that to a second hand-written copy wherever the laws are needed, such as coefficient derivation.

The hard part is bit-for-bit equality. `flow::availability` must keep the double `exp` and the cast back to float. `flow::predator` must multiply `c * y(j)` first and then by `avail`, not reassociate. `flow::mass_action` must evaluate left to right. The branch structure in `current_flows` stays as it is, and so does the `y(i) > 0` precondition for availability. The coefficient tests still need a look, since the derivation probably moves onto the same laws. A test should pin exact float equality of each helper against the old expressions, including availability for `y(i)` well below and above `bref(i)`.